The prompt wait limit for a link is held as a bare integer, `promptWaitTicks`, and `promptLimit` accepts any int. Nothing in the type says whether the number counts serial ticks or milliseconds. The load commands also keep their own loose integer constants for these waits. A caller could pass the wrong unit, or a made-up number, and the compiler would never object. I want the prompt wait to carry its unit in its type, so that a tick count can't be mixed up with other numbers. Every caller, including the Ethernet error tests, should state its waits in that unit.

Right now `LinkState` stores the prompt wait as `promptWaitTicks`, a plain int. `promptLimit` takes an int as well, and the tests hand it `r.state.promptWaitTicks` or a literal such as 100. The serial test checks elapsed time with `10 * SerialPort::kTickMs`, so the tick-to-millisecond conversion is written out at each call site. `LoadCommands` has `kBeforeUploadTicks = 130` and `kPromptWaitTicks = 400` sitting next to two chrono constants, and the difference in style is obvious.

The problem is that an int tells you nothing about its unit. I'll make the state field and `promptLimit`'s parameter a tick type, `SerialTicks`, that owns its conversion through `duration()`. Then a literal has to be written `SerialTicks{100}`, and the reader sees at once what the number means. I could convert everything to `std::chrono::milliseconds` like the upload delays. I won't, because the serial timing is defined in ticks. Existing expectations such as `400 * 55` ms only work if the count stays in ticks, so a tick type keeps those values exact with no rounding.

In this file the change is mostly mechanical. Each Ethernet error test passes `promptLimit(r.state.promptWait)` instead of the old field. Some calls get rewrapped because the line lengths change, and the assertions stay exactly as they are. Other files need the same rename: the loader tool, the `GetPrompt` tests, the live serial and TCP tests, the endpoint test and `PortDiscovery::runTimingTest`. `LoadCommands` should switch to named wait constants, `kBeforeUploadWait` and `kDefaultPromptWait`, which probably live next to `LinkState`. I still need to check where they should be declared.

For tests, the timing cases have to still pin the exact waits: 135 and 400 ticks give 135*55 and 400*55 ms, and the probe limit gives 8*55. The live serial timeout should compare against `SerialTicks{10}.duration().count()`. Any caller that still passes a bare int should fail to compile. That only happens if the `SerialTicks` constructor is explicit, so I need to make sure it is.